Every place that tests need to fake has its own global setter: the start-folder drive check, the mount table file, the drive-check time-out, the probe hook, message and error boxes, and the help search folders. Tests have to reset each one, and a leftover setting leaks into the next test. I want one replaceable place that answers all of these questions.

Today DriveReady in the settings code asks a function-local static TDriveCheck first. When none is set, it calls IsDriveReady on DrivePart(path), or on the path itself when the drive part is empty. SetDriveCheck swaps that function in and out. The drive code keeps its own globals for the mountinfo source, the timeout and the probe hook. The message boxes and help have the same kind of setters. Each override is a separate mutable global, so a test that forgets to clear one changes the next test. The drive worker also copies the hook by value when it starts. I will send all of them through one services object reached by Platform(), and DriveReady becomes a call to its MediumReady(path).

The drive-part fallback has to move into the default MediumReady. That keeps the rule that a missing folder on a present drive stays the start folder. The worker in IsDriveReady may outlive its caller, so it holds a shared_ptr to the services it started with. It reads the timeout once, before it waits. I must remove TDriveCheck and SetDriveCheck from the header, and probably update any tests that call them. Tests should pin down two cases: a start folder whose medium reports not ready is dropped, and one on a ready medium is kept.